Importing a large history of draws is far too slow, roughly three times slower than it should be. Every row the program adds to Lishi also fires triggers that keep DrawNumbers and SearchFieldsKept in step. These triggers journal their statement and copy each large page they touch, and they do this row after row. The program's own imports and single appends should stay fast. DrawNumbers and SearchFieldsKept must still end up exactly as the triggers would leave them.

Today `HistoryDb::insertRow` binds the derived row into a cached insert statement and runs it, and nothing else. Any bookkeeping for DrawNumbers and SearchFieldsKept happens through triggers on Lishi. That is fine for outside programs writing the file. For our own bulk path in `insertRows` it means every single-row INSERT pays for trigger journalling, which is where the time goes during an import.

My plan is to switch triggers off on this connection only, with `SQLITE_DBCONFIG_ENABLE_TRIGGER`, and do their work directly. A scoped object turns triggers off in its constructor. The constructor then empties SearchFieldsKept once, as the triggers would, and prepares an INSERT OR REPLACE into DrawNumbers. The destructor switches triggers back on, and so does the constructor if setup fails. After each Lishi row goes in, `insertRow` reports it with `direct.added({row.issue, row.numbers()})`, so the two tables are written side by side.

One thing matters here. Statements are compiled with or without triggers, so anything prepared earlier could still carry them. The cached `insert_` statement is created lazily, and I need to check whether it could have been prepared before triggers were turned off. `insertRows` creates one writer for the whole loop, and `append` creates one just before its single insert, inside its transaction.

A test should import many draws and check that DrawNumbers matches Lishi and SearchFieldsKept is empty. It should also confirm that triggers are active again afterwards, including after an insert that throws and rolls back.